Recorded runs today only overwrite a row in the score table, so every earlier result of an exercise is lost. Each recorded run should also go into a run history. A run that is recorded again, for example when its window loses and regains the front, should update its own entry instead of adding a duplicate.

Right now RecognitionSpan::recordRun, like the other exercises, builds a RunResult from the span trials, span correct and timing_.TotalTime. It passes that with the settings and the score table to recordRunResult. Only the score cell changes, and nothing identifies which activation the run came from. A run gets recorded each time its window loses the front, so a history keyed only on the counters would collect duplicates. The identity has to come from when the run starts. ExerciseForm::onActivate will get a start token from app_.history.beginRun() and store it in the timing.

So I will let the timing produce the whole outcome: the start token plus the counters and TotalTime. The App-level recordRunResult then writes the score table and, only when that write happens (score recording on and at least one answer), the history, with reader and x2 worked out from the column. In this file the check that rejects X2 values other than 1 or 2 stays in front of the call. The counters are still converted to double as before. A test should pin down three things: a run recorded twice updates one history row; a run with no answers goes into neither the score table nor the history; and reader and x2 come out right for the column.